Member names come straight from imported data such as GEDCOM files, and some contain control characters, C1 controls, U+FFFE/U+FFFF or broken surrogate halves. On a chart these draw as nothing or as junk. In an exported SVG they are worse: XML 1.0 does not allow them, so the file is not well-formed and other programs refuse to open it. A chart should show such characters as something visible, such as the standard control pictures or a replacement mark, and should always produce valid SVG. The stored names must stay unchanged.

Today DrawMemberBox takes ChartText::Name(member), elides it to the line width and draws it as it is. Any character in the name reaches the painter unchanged. On screen a control character shows as nothing. An SVG generator writes it into the text content, where characters that XML 1.0 forbids break the whole document. The data itself is not wrong: a GEDCOM file can hold these characters, so the fix belongs where text becomes a chart, not in import.

I am adding a static ChartText::Visible that maps each bad code unit to one good one. Because the mapping is one unit for one unit, the string keeps its length and I can change it in place. A C0 control c below 0x20 becomes U+2400+c, its control picture, and DEL becomes U+2421. These keep the original visible for someone cleaning up the data. Tab and newline are mapped too. XML would allow them, but inside a single-line box they mean nothing. C1 controls 0x80–0x9F, U+FFFE and U+FFFF have no picture, so they become U+FFFD. A surrogate is fine only as part of a pair. A high surrogate needs a low one after it, and a low surrogate needs a high one before it; anything else becomes U+FFFD. The check reads the original text, never the copy being edited, so replacing one half cannot change how the other half is judged. Almost every name is clean, so I scan first and return the input without copying when nothing needs to change.

I apply Visible before elidedText, so elision measures the characters that will actually be drawn. Other places that draw member text, and any other text written into SVG, probably need the same treatment and still need a look. Along with this I remove the ChartPiece struct and ChartScene's virtual Pieces and PaintPiece with their default bodies, plus the header includes only they used. Any overrides or callers elsewhere must go at the same time.

Tests should check that a clean string comes back unchanged. They should check that each C0 control maps to its picture, that DEL maps to U+2421, and that C1 controls, U+FFFE and U+FFFF map to U+FFFD. A valid surrogate pair must survive. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a low surrogate at the start must each become U+FFFD. The length must never change. An SVG export of a member with such a name should parse as XML.